In the hostile-source tests, the "what a working source answers" body for each source is written out twice: once as a local lambda in the every-fault test and again inline in the fifty-cuts test. Both use nested conditionals that silently send any source other than panel or playlist to the guide body. That duplication invites drift, and a new source would quietly get the guide body instead of a deliberate choice. I want one shared, exhaustive definition of the good body per source, so both tests agree and adding a source forces someone to decide what it answers.

Right now the every-fault test defines a `body` lambda that picks `FakePanelServer::defaultJson("")` for the panel, `goodPlaylist()` for the playlist, and `goodGuide()` for everything else. The two mid-body faults, "reset mid-body" and "gzip, cut mid-body", capture that lambda by reference. The fifty-cuts test repeats the same ternary chain to build its `body`. `Source::panelGuide` only gets the guide body by falling into the final branch. Nothing says that outright.

I'll lift this into a free function next to `goodPlaylist()` and `goodGuide()`. It takes a `Source` and switches over every enumerator, with `Source::guide` and `Source::panelGuide` both returning `goodGuide()`. I'm leaving out a `default` label on purpose. That way the compiler can probably warn when a new enumerator is added and not handled, which a ternary chain can never do. After the switch I'll return an empty array so every path returns a value. A helper lambda inside one test can't be reused by the other, and keeping two copies is exactly what I'm trying to stop.

Once the body comes from a free function, the two fault lambdas no longer need to capture anything, so `[&]` becomes `[]`. That also drops the reference to a local that sits in the `faults` array. All three call sites just call the helper. The fifty-cuts loop still covers only playlist, guide and panel, and the every-fault test keeps iterating as before. Neither test's logic changes.

This is a pure refactor. Each source should get the same bytes as before: panel gets the default panel JSON, playlist gets the good playlist, and guide and panelGuide get the good guide. The existing tests are what pin this down. The every-fault test should still see `FailureKind::network` for both cut faults on every source, and the fifty-cuts test should still reject every halfway cut and keep the stored source. If either one changes outcome, that means the mapping shifted.